The pumping-wait helpers sit under the app layer with names that hide what they do: one drains pending window messages, another delays while pumping. Services and UI code need them without depending on app. They should move to suitable lower layers with names that say what each does.

Today the updater includes app/pumping_waits.h just to call ProcessWaitingMessages. It calls it once after showing the updater window and again inside the download progress callback, so the window stays responsive. Process-window lookup and the countdown and notice code pull in the same header. The header mixes a plain "drain the queue" helper with thread and wait helpers. It also sits above services and ui, so lower code cannot reach it cleanly. I'm splitting it. The non-blocking drain becomes PumpPendingMessages in services/message_pump.h. The timed waits, like SleepPumpingMessages, go to ui/core/message_wait.h. StartThread becomes CreateThreadPlain.

In this file the change only swaps the include and renames both call sites. Behaviour should be unchanged. It matters most that the drain still stops before a WM_QUIT and leaves it queued, so the updater's own loop sees it. The existing test for that behaviour is renamed along with the function. I still need to check that no other users of the old header remain before deleting it.